A UART receiver that takes a whole frame at once still decodes it the slow way. At the stop-bit centre it looks up the line level separately for every data bit and for the stop bit. Decoding a carried frame should cost very little, and it must give the same data and framing-error results as sampling edge by edge.

Today `stopBitCentre` computes each data-bit centre from `start_` and calls `levelBefore(centre)`, then reads the stop bit through `levelBefore(clock_.now())`. It does this even when `whole_` says the frame in progress is `carried_`. For a carried frame that probably means working out a slot by division every time. The slot a sample falls in depends only on the sender's bit time, this receiver's bit time and `dataBits`, not on the frame's contents. So I compute it once, in `slotsFor`, and keep the result in `sampleSlot_` until one of those three values changes. The array has room for the data bits plus the stop bit.

Each offset is one tick before the centre, to match what `levelBefore` reads. A slot at or past `carried_.slots` counts as idle high, and slots are clamped to 32 so they fit in a byte. Frames that are not carried keep the edge path unchanged. The header needs `<array>`, the cache members and the declaration.

Tests should check that the carried and edge paths agree when the two rates differ, that a low stop bit reports a framing error, and that the cache is rebuilt when either rate or the data-bit count changes.